A fast double click on a push button currently fires two clicks, so pressing a button such as Next twice quickly acts twice. It should count as a single click, matching check buttons and the usual platform convention where the second press arrives as a double click.

Today BtnWnd::OnMessage treats Msg::LButtonDblClk like a plain press when secondPressActs() returns true. That is the default for push buttons, so the second press of a fast pair sets focus, captures, and sends another notify on release. ChkWnd overrides the hook to return false, so a check button keeps one toggle for the pair. The split makes push buttons fire twice on what the user meant as one click. Rather than flipping the default in the virtual, I am dropping the hook and the LButtonDblClk case entirely. The message then falls to the default branch and Wnd::OnMessage, which gives every button the behaviour check buttons already had. Nothing else overrides secondPressActs in these classes, but I still need to look for overrides elsewhere in the project before removing it.

In ControlTest, ButtonClicksOnReleaseInsideOnly should expect two WM_BUTTON_NOTIFY after the fast pair instead of three. I will drop its now-irrelevant state and capture checks there. The check-button fast-pair block in CheckButtonsToggleAndDragPaint only existed to contrast with push buttons, so I can remove it. A short comment on the default branch should say that a double click is left alone and counts as one click, not two.